When the library search finds a folder whose path is not valid UTF-8, it reports it as unreachable. Such a folder is never marked as already in the main list, and it cannot be added or revealed. It should be judged, listed and handled like any other found library.

Today judgeBatch decodes each raw path with QFile::decodeName. If the bytes are not valid UTF-8, it skips the usual judge and only checks SearchCandidate::holdsAlbumDataFile on the bytes. The folder is then appended with reachable set to false, and inList is forced false for it. The cause is that a lossy decode cannot be turned back into the same bytes, so such a path could not be opened again by its text. If the project's FileName::decode round-trips the bytes through FileName::encode, the special branch can go. Every folder then goes through judge, and inList becomes a plain listed.contains. The reachable field probably goes away too, along with its readers in the results window. Add and reveal should then work by the bytes.

Paths that come in as search locations are different. They are stored as a line and passed to find, and neither can carry invalid bytes. So addLocation has to refuse them with their own message. Tests should show that a non-UTF-8 folder is found and marked in the list exactly when listed holds its decoded name. They should also show that a decoy AlbumData.xml file is still ignored, and that a non-UTF-8 location drop beeps and is refused.